Several test data tables wrap rows across two lines even though each row fits within the project's current line-length limit. The broken rows are harder to scan next to their neighbours and seem to come from an older, narrower formatter setting. I want these rows on one line, matching the current style, with no change to what the tests check.

In the ack test's data function, the "device info" and "status" rows put the expected text ("segment", "status") on a second line, yet each row fits on one. The neighbouring "file end" row still needs its break, so the limit itself has not changed. The wraps probably come from an earlier formatter run or a narrower column width. The log tests have the same problem. In the trim data table, repeated uses of LogFile::MaxFileBytes and LogFile::TrimBufferBytes push rows over the limit, so I hoist them into the local variables limit and buffer next to keep. Rows that fit stay as they are.

This is layout only. The row names, inputs, expected Ack values and substrings must stay the same, so the existing tests are the check: they should pass unchanged with the same row names and counts. I should run the formatter once more to confirm it accepts the new layout. Otherwise it could rewrap these rows later.